Change-set activities can only be read today: there is no way to create one, change its headline or state, delete it, or keep its change set and per-VOB modification counts up to date. Entries that a replica receives for these operations (create, delete, modify, change-set list) also cannot be replayed. Every write should behave the same whether it comes from a local caller or from a received entry. Each one should be all-or-nothing, should append its log entry on a replicated VOB, and should refuse the cases that must not happen, such as deleting an activity that is still some view's current one.

This header declares only reads today: the view lookup, the cursor walk over all activities and their neighbours. The oplog header is gaining opcodes and bodies for making, removing and modifying an activity and for the change-set list (186, 187, 188, 196). It also gains 114 for setting a process variable, and obj_set_process_var is being declared next to the other object writes. What is missing is the activity layer that produces and consumes those entries. The public vob_pfl_activity_* wrappers for create, delete, set_headline and get_vob_modcnts also need inner functions of the same name to call.

I am giving each logged write an optional `entry` argument, null for a live call and the received entry for a replay, rather than a separate replay function per opcode. One code path keeps both sides in step. Where they must differ, I will say so in the comments. A live delete checks the right to delete and refuses an activity set in a view (the "Activity \"%s\" is set in view \"%s\"." message, 1001). A replayed delete makes neither test, because the originating replica has already made them. For update, a live call where nothing changes writes and logs nothing, while a replayed entry is still appended so the log stays continuous. The logged writes run in one write transaction nested in the caller's and need feature level 7. Any failure aborts that transaction, so no partial activity or half-written change set remains.

I am keeping set_headline and set_state as thin callers of pfl_activity_update, not as writes of their own. The 188 body carries both a headline and a state, with null meaning "no change". A single update that takes a request record (non-null headline, non-zero state, other fields ignored) matches that body exactly and records a "modify" event only for a real change. set_info and set_changeset (procedures 376 and 380) stay raw record stores with no log entry, for internal use.

The change set needs the most care. pfl_activity_cset_add_ent covers two cases. With checkout, an addition becomes a pending entry and a removal drops the hyperlink's pending entries. Without checkout, the entry is committed at position mod_count, the count goes up, and the VOB/component line in ACT_VOB_MODCNT is rewritten. Adding the same kind as the hyperlink's latest committed entry is refused, and the operation is allowed only in a project VOB. The count bump gets its own function, pfl_activity_bump_cset_modcnt, working inside the caller's transaction. Its live path goes through procedure 437 with the "Change set modification count set to %u." comment, and its replay path stores the read count plus one. It appends no log entry of its own, because the 196 replay repeats the count and the variable. pfl_activity_cset_delete_ent handles a deleted hyperlink: committed entries keep their place with dbid 0 and pending ones go.

ACT_VOB_MODCNT is a text process variable, so it is written through obj_set_process_var without logging. The 196 replay recreates it, and a separate 114 entry would duplicate that. A line has the form "<root>;<vob>=<count>" and always stands last. Values in the older form are rewritten into this form first. The reader returns three parallel growable arrays. For a line without a component root, it substitutes the VOB's root directory element.

For create, a null or empty name is generated from the type's naming template and made unique with a numeric suffix. A given name is only checked. The new activity is of well-known type 34, starts in state 47 with mod_count 0, and *activity is 0 on failure. Tests should cover several things: the log entry each write appends on a replicated VOB and the replay of each; that a no-op update appends nothing live but does append on replay; the delete refusal for a view's current activity live and its absence on replay; the duplicate-kind refusal and the project-VOB check; and that ACT_VOB_MODCNT ends up in the new form after an older value is present.